The Descriptives dialog has a fixed size, so long item names in its list are cut off and can't be read. It should be possible to enlarge the dialog so the list gets the extra room. At its design size it should look exactly as it does now and never get smaller.

Today frmDescriptives is built through setUpDialog, which calls setFixedSize on the design size. The frame fraSelectItems and its list lstItems, the two option buttons and OK/Cancel all sit at fixed twips rectangles. Nothing can grow, so wide names in lstItems are clipped. The same problem exists in the bootstrap and navigator dialogs. So I'm reaching for the shared allowGrowth helper, which takes per-control shares of the extra width and height. I prefer it over rebuilding the form with Qt layouts, which would shift the carefully placed design geometry. Here the frame and the list take all of the extra width and height. optRanges, optIndividual, cmdOK and cmdCancel only move down with the bottom edge.

The frame and the list both take the full share, and the list probably sits inside the frame. That works because each control's shares are of the room the dialog gains, so the list grows by exactly as much as its frame. The call has to come once every control is placed, here after setTabChain and before Form_Load. A test should pin down four things. The minimum size equals the design size. At design + extra the list is wider by at least a third of the extra width. Every named visible child stays inside its parent. Resizing back to the design size restores every geometry exactly.